The scan-flow tests reach straight into the main window and the Step 2 panel through public pointer fields such as `window.picStep2->imgStop` and `window.lblTimeRemaining`. The main window is dropping its copied pointers to toolbar and status-bar controls, and the shared picture-button header now lives under `widgets/` instead of `shell/`. The tests need to find every control by its object name, the same name the window already promises each control answers to, so they stop depending on the window's internal layout. We also want a test confirming that Space Used reads "0 MB" when the scanned files form no duplicate group.

Today these tests treat `frmMain` and `Step2Panel` as open structs. `CheckEndState` reads `window.picStep2`, `window.lblStep2Message`, `window.mnuSettings` and the three step buttons directly, and the scenario tests click `window->picStep2->imgStop` or `imgRescan` through the same fields. That only works while the window keeps aliases such as `imgStep1 = picToolbar->imgStep1` and `lblTimeRemaining = picStep2Status->lblTimeRemaining`. Those aliases are going away. The toolbar now reports `stepClicked` and `menuPressed`, and `Step2Panel` emits `stopClicked`, `fixClicked`, `rescanClicked` and `bannerClicked`, so the window no longer needs to hold its grandchildren. Once the aliases are gone, these tests no longer build. The include of `shell/PictureButton.h` also breaks, because that header moves to `widgets/PictureButton.h`.

I could add accessor methods to `frmMain` just for the tests, but that recreates the coupling I am removing. The main-window test already asserts that every control answers to its own name, and its `CheckStepShown` helper now uses the typed `Child<T>(parent, "name")` lookup. Using the same lookup here keeps both test files consistent, and the tests then depend only on object names, which are the stable contract. I type each lookup precisely: `QLabel` for the figures and status texts, `PictureButton` for the buttons, `QProgressBar` for `ProgressBar`, `QAction` for `mnuSettings` and `mnuExit`, `Step1Panel` and `Step2Panel` for the panels, and plain `QWidget` for `picStep3`. A wrong type should fail the lookup instead of passing silently. I still need to confirm how the helper reports a miss, ideally by failing the test rather than returning null.

The main edge case is name uniqueness. For Step 2 figures I sometimes search from the window, as in `Child<QLabel>(*window, "lblDuplicates")`, and sometimes from the `step2` reference. A recursive search from the window only gives the right answer if no other descendant shares that name. I expect that holds for these controls, but it is worth checking. The menu actions must also be reachable as children of the window for `mnuSettings` and `mnuExit` to resolve. That probably holds, since the `QAction` lookup is used the same way elsewhere, but I want to be sure. Calls such as `step2.Progress()` and `window.IsScanRunning()` stay as they are, because they are real public API, not field access.

The assertions themselves do not change: the end-state messages, which buttons are hidden, the progress at 100, "Time Remaining: 00:00:00", and the counts in each scenario. The inline question handler in the rescan test still checks the reset figures ("0", "0 MB", "0") and `Progress()` of 0.0 mid-scan.

The new test pins down a gap. The empty-folder case checks only Total Files and Duplicates. Nothing asserts that Space Used stays at "0 MB" when files were scanned but none were duplicates. I use three files: two of 3000 bytes with different content and one of 5000 bytes. The matching sizes put the pair in front of the comparison without making them duplicates. After the scan, Files Scanned should read "3", Space Used should read "0 MB", and `CheckEndState` should report a normal completion.

Beyond this file, the other shell tests need the same switch to name lookup and the `widgets/` include paths. I also need to check that `picStep1` still has its object name, since the main-window test now looks it up by that name too.